When a download picks up a partly fetched file from an earlier run, the progress display should treat the bytes already on disk as done, both for the run total and for the file's own fraction. It should not treat them as transfer speed, so resuming does not show an inflated rate.

The downloader now resumes "~temp.dat" from its current length, and calls progress.StartFile with the offset already on disk. It also calls AbandonFile when the server refuses the range, so the file starts over. Today's progress tracking starts every file at zero. Done bytes, the per-file fraction and the speed are therefore all computed only from what arrives during this request. Counting the on-disk part has to move done bytes and the file fraction forward. Speed has to stay based on bytes that actually arrive in this run; otherwise the first update after a resume would report the whole prior part as arriving in one interval.

I extend the existing packed-halves test rather than writing a new one, so the running totals carry over. The previous total is 106900. I set a 1024 speed cap, finish that file, start one with 1000 bytes present, and update at 9500 with 3000 of 5000 more received. The test should pin down three things. The run total becomes 110900. The file shows 4000 of 6000, which is 6666 in the low half, with the file counter at 2. The speed post comes from the 2 KB/s actually received and is held to the cap.